The test that checks a locked folder is refused as a permission problem skips itself whenever it runs with rights that ignore folder permissions, as root in a build container does. There it checks nothing. It also covers only a new file in a locked folder. It should run as root too, by doing the check without root rights. It should also cover two more cases. One is an existing file inside a locked folder, written in place or written whole. The other is a read-only file. Each refusal must carry an error text, and nothing may be left behind or overwritten.

Today `PermissionDeniedFolder` makes a "locked" folder under the fixture's temporary directory and sets it to read and execute for the owner. It then tries to open a probe file there with `QFile`. If that open works, the test calls `GTEST_SKIP`, because the process can write anyway. Only when the probe fails does it check that `OpenFile` on `locked/x.txt` returns `CFile::PermissionDenied`, in direct mode and in `WriteMode::Atomic`. As root the probe always works, so on a machine that builds as root the whole check is silently skipped.

The cause is that root's rights bypass folder and file mode bits. The test can't set that aside from inside its own process. I could just gate on `geteuid()`, but that is the same skip in a new spot. The project already has a way for a test to run a named half in a child process. The other file-system test about unreadable files is moving to it in the same step. There the child calls `testenv::dropRootPrivileges()` and the parent waits on `testenv::expectChildHalfPasses`. I'll use that here. When the effective uid is 0, the test runs a `PARVANE_CHILD_HALF` that drops root and then runs the check. Otherwise it runs the check directly.

For that, the body has to become a free function that builds its own `QTemporaryDir` and doesn't lean on the fixture's `dir` or `path()`. The child has no fixture. It also must not be handed a folder that root created, because after dropping root it probably couldn't write into such a folder, let alone lock and unlock it. So the child should create everything itself after it has given up root. At the end the function gives the locked folder its write bit back so the temporary directory can be removed.

While I'm here I'll widen what the check covers, using a small table of name, write mode and expected result. A new file in the locked folder is refused in both modes, as before. An existing file in the locked folder is the interesting edge. Written in place, it needs no new entry in the folder, so direct mode should succeed with `NoError`. Written whole, the temporary file must sit beside it, so atomic mode must give `PermissionDenied`. A read-only file in a writable folder should be refused in both modes. I'll call `DiscardFile` after every case so that an open that succeeds leaves nothing pending.

Beyond the returned number, I want the error text to agree with it. `ErrorString()` should be empty exactly when the result is `NoError`, and printing it on failure helps when the test goes wrong. After the loop, the read-only file must still hold its original bytes. The locked folder must list only `earlier.txt`, counting hidden and system entries too. That proves no atomic attempt left a stray temporary file behind.

The test keeps its name, so it still appears under `CFileTest`. The `ChildHalf.h` include and `<unistd.h>` for `geteuid` come into this file. The child half needs a name that is unique across the test binary. Other tests in this file aren't affected.